In long games between computer players, some counts outgrow their storage. A power can collect hundreds of cards of one kind, and exchanges run into the thousands. Today these counts wrap round: cards held are kept in a byte and the exchange count in 16 bits. The game then goes wrong. These counts should keep growing correctly for the whole game, with no silent wraparound.

Right now cardsHeld is an array of uint8_t, so a power holding 300 cards of one kind cannot even be represented. The board check reads a count of 128 or more as a wrapped negative. exchangeCount is an int16_t, so the exchange after 32767 wraps. The test helper hold() casts every kind count down to uint8_t. The cause is storage sized for the deck, not for a ring deck dealt round and round. The fix is to widen the game state: cards held go to int32 and exchangeCount to int32. I'll also widen casualties to 64 bits while I'm there. The save-file format stays byte and word wide, so encoding has to clamp into that range rather than truncate. The load check that caps total cards at the deck size has to go. boardFault should then test for negatives directly.

In this test file, hold() just assigns the ints. The test should sit right at the old edges. Player 2 holds 300 of kind one plus one each of kinds two and three, with exchangeCount at 32767 and exchangeArmies at 163795. checkExchange must allow an exchange offering 163800. exchangeCards must bring the count to 32768 with 163800 armies and leave 299, 0, 0, 0 held.